Testing an archive and extracting one each find the archive their own way: at the header offset, through the trailer of the file it is appended to, or by joining a spanned archive's parts. The two copies already disagree. For example, extraction does not reject joined parts that still describe a spanned archive. Every reading operation should find archives the same way.

Right now LZDecompressArchive goes through ExtractLocated and ExtractSpanned, driven by a TLZExtractRequest. The test code has its own TestLocated, which recurses with a may_join flag and has its own TWorkFile. Both set the header offset to Trailer.ArchiveOffset when LZLocateArchive returns a positive answer, and both restore the offset through TLZRestore. After joining, though, only the test path returns kLZJoinedArchiveInvalid when the joined header is spanned again. I want one function, LZRunOnLocatedArchive, that takes the located answer and header plus a TLZArchiveOperation. Each caller keeps only its own work in a lambda. I prefer this to growing a shared request struct, because the test operation needs different arguments.

The shared path has to do several things. It runs the operation in place, with the offset moved only for trailer-located archives. For a spanned archive it joins the parts, sets the offset before relocating in the work file, and returns kLZJoinedArchiveInvalid if the joined file holds no archive or is still spanned. It deletes the work file on every way out and restores the header offset in force.

Tests should cover a plain archive, an appended one and a spanned one through both test and extraction. They should also cover joined parts that are spanned again. After each run, the tests should check that the offset is unchanged and that no work file is left.